The class comment on TIniDatei describes in detail how a text value is quoted on writing: double quotes for leading or trailing blanks or a value in quotes, and line breaks turned into blanks. The quoting rules belong with the code that quotes, so the class comment should stop repeating them and point there. That way the two places cannot drift apart.

The comment above TIniDatei currently spells out the quoting rules for written values. A value with blanks at either end, or one wrapped in a pair of quotes, goes out in double quotes, and line breaks become blanks. The same rules are probably described, or are about to be described, at WertFuerZeile, which does the quoting. Keeping two prose copies invites drift if quoting ever gains a case. So I reduce the class comment to a pointer, "quoted as WertFuerZeile says". I keep the facts that are about the class as a whole: the 1 MiB limit on writing, the refusal to write a file of uncertain encoding, and the 2047-character read cap. The pointer only helps if WertFuerZeile's own comment covers everything the class comment used to say, including the promise that a text reads back exactly as written. I still need to check that, and move the wording there if it is missing. No behaviour changes here, so no test is needed for this edit itself.